When a profile's sheet is in the wrong temperature scale for the kiln, the only fix today is to retype every temperature and error limit by hand. The editor should be able to convert the whole sheet to the other scale with one menu command, and the command's label should name the scale it converts to. In addition, New From Cone should start in the kiln controller's scale once the run window has read it, so that new cone firings suit the kiln.

Today New_From_Cone::Form_Load takes its scale from editor.mnuFahrenheit alone. On a first start the editor is in Celsius, so a potter with a Fahrenheit kiln gets a Celsius cone firing. Meanwhile the run window refuses a profile whose scale differs from the controller's, and it offers no route to fix the profile short of retyping it. I'm adding a Scales menu item that converts the sheet. It first commits the cell being typed, because that entry is still in the old scale. It then calls the conversion, switches the scale menu, displays a note about what changed, redraws the grid and reruns TempRangeCheck so the sensor's limits apply in the new scale. In the Qt window, the item's text should read "Convert Sheet to Fahrenheit" or "Convert Sheet to Celsius" and follow the sheet's current scale.

For the cone dialog I don't want to flip the editor's own scale to match the kiln. The editor should keep its own, and only New From Cone should prefer the controller's. So the run window passes the scale it knows ("F", "C", or "" when unknown) into Show_Profile_Editor, and Form_Load falls back to mnuFahrenheit when that string is empty. Every Window_Manager implementation and fake has to take the new argument.

The GUI tests pin down several things. Converting a sheet with a start temperature of 21 C gives 70 F, and the menu check and the item label both flip. With a Fahrenheit kiln, the cone dialog shows Celcius before any profile has run and Fahrenheit once the monitoring tick has read the kiln. The editor's Celsius check stays on throughout.